When the program folder cannot be resolved at startup, the app quietly exits with code 1 and gives the user no explanation. Startup failures should show a readable message and return a meaningful exit code. The main frame should get its settings passed in explicitly instead of reaching for a global singleton.

Right now CKestruneApp::Run calls AppSettings().ResolveProgramFolder(). If that fails it sets code to 1 and falls through with no feedback. On success it calls AppSettings().LoadHistories() and builds a CMainFrame with no arguments, so the frame probably reaches the global settings on its own. The failure path loses any reason, and the global access makes startup hard to test.

I want one startup step that fills an application context held by the app object. It should report success, a user-facing message and an exit code. Run would show that message through win::Message with no owner window, because no frame exists yet, and return the given exit code. This is better than adding another hardcoded code beside 1, because the loader knows why it failed. CMainFrame's constructor then has to accept the context. Its other uses of AppSettings() need checking, and the shell_settings include becomes unnecessary here. Tests should check that a failed load produces a non-empty message and a non-zero exit code, and that a successful load includes the histories.